The stage-timing benchmark only measures three situations: settled, with just the mix automated, and with every parameter automated at once. When everything moves together, there is no way to tell which parameter makes a stage expensive. I want the decay and the pre-delay each measured on its own at the 512 block size, alongside the mix-only case. That would show whether changing decay or pre-delay every block costs more in particular stages, and help decide where smoothing or recomputation work should go.

Today the `Automated` enum has three values: nothing, mix and everything. The `automated` function that builds the per-block `VocalVerbParameters` has a special early return for the mix case, which sets only `p.mix` from the ramp `t`. For everything, it falls through and sets mix, decaySeconds, predelayMs, tone, focus, lowCutHz and probably more after that. The `situations` table pairs each value with a label and a block size, and `columns` comes from its size, so new entries widen the report on their own.

I want two more isolated cases, decay and pre-delay. Adding more early-return branches like the mix one would repeat each formula twice, once in its own branch and once in the everything path, and the copies could drift apart. Instead I compute a single `all` flag for everything and guard the mix, decay and pre-delay assignments with "all or this one", each written once. After those three, anything that is not `all` returns. That keeps the single-parameter cases touching only their own field, and everything still gets the same values as before, because the formulas are unchanged and the rest of the function still runs only when `all` is true. For `Automated::nothing`, none of the guarded branches fire and it returns a default `p`. The old code reached the rest of the function in that case, but `automated` is probably only called when something is automated, so I still need to check the caller.

Two new rows go into `situations`, both at 512 frames, placed before the fully automated one. The header comment also needs updating to list the decay and pre-delay situations. To check the result, I should confirm that the decay case varies only `decaySeconds`, that the pre-delay case varies only `predelayMs`, and that the everything column still assigns the full set of parameters it did before.